Today the shell always fetches its launcher from a fixed "http://" address built from the download host. That address cannot be pointed elsewhere without rebuilding. If a launcher file is already on disk, it is trusted blindly. The download blocks while it runs, shows no progress, and cannot be cancelled. A dropped connection wastes the whole transfer.

The download address should be configurable. QUORIN_DOWNLOAD_URL overrides it, and a build-time default may also set it. QUORIN_LAUNCHER_SHA256 pins the expected file, and QUORIN_CA_FILE adds a CA bundle.

A present file that does not match the pin should be fetched again. The download should show progress, retry, and resume where possible.

At present `LauncherDownloadUrl` is a single expression: "http://" plus `DownloadHost()` plus `kLauncherObjectPath`. `DefaultLaunchSettings` fills only the app directory and that URL. `StartGameWith` checks `PathFileExistsA` on the launcher path. If the file is missing it calls `DownloadLauncher` with the URL and limits, and returns on failure. Presence is therefore the only test of the launcher. Nothing lets an operator move the download off plain HTTP to the default host. Nothing notices a stale or damaged launcher, and the user sees nothing while the transfer runs.

For the address I want a clear order of precedence. A non-empty QUORIN_DOWNLOAD_URL in the environment wins. Next comes a build-time QUORIN_DEFAULT_DOWNLOAD_URL macro, which defaults to an empty string so that `*QUORIN_DEFAULT_DOWNLOAD_URL` can serve as the emptiness check. Last is the old built address. I keep the old form as the final fallback so that existing builds behave as before.

Because the address can now come from outside, I also add `DownloadUrlConfigurationError`. It returns an empty string when the scheme is exactly http or https, the host[:port] part before the first '/', '?' or '#' passes `IsValidHostPort`, and no byte is a control character, a space or DEL. Otherwise it returns one line naming the variable and quoting the value, so the caller can report it before trying anything.

The pin comes from `LauncherPin()` in the new launcher_pin header, which probably reads QUORIN_LAUNCHER_SHA256. The extra CA file comes straight from QUORIN_CA_FILE. Both go into `LaunchSettings`, together with `firstRetryPauseMs`, which defaults to 500. Tests use that field to shorten the pauses between retries.

In `StartGameWith` I replace the presence test with a small `LauncherReady` helper. It returns false if the file is missing. With no pin it returns true. Otherwise it hashes the file with `FileSha256`. On a mismatch it writes both sums to stderr and returns false, which triggers a fresh fetch.

The fetch is wrapped as a `DownloadJob` lambda. The lambda builds `DownloadOptions` carrying the pin, the CA file, the retry pause, and progress and cancel pointers, then calls `FetchLauncher`. `RunWatchedDownload` runs the job beside the GUI loop and reports to `CurrentDownloadView()` under `kLauncherFileName`, so the UI stays responsive and the user can cancel. On failure I still return without starting anything, as the header promises.

The lambda captures by reference. That is fine only if `RunWatchedDownload` does not return before the job finishes, and I need to check that in download_watch. The case-sensitivity of the pin comparison also needs a look: the header says lower-case hex, so `FileSha256` must produce lower case. This file also gains several new includes.

Elsewhere, `DownloadLauncher` now takes options. The file sink handles 206 and Range responses, size caps and hashing. The existing tests pass quick options.

Tests should pin down the following. An environment URL beats the default. A bad scheme, a bad host or embedded whitespace produces the error line. A present launcher with a wrong pin is fetched again, while a matching one is run as it is. A transfer dropped mid-way ends byte-identical to the body, whether or not the server honours Range.